The main window forgets the user's view choices between runs. Whether the water corrections panel is shown, and which scattering method is picked on the acquisition tab and on the post-processing tab, all go back to their defaults on every start. A method picked before any data is loaded should count as a choice too. A stored item that the list does not have should leave the default. Separately, the two tabs start with different salinities (34 psu on one, 17 on the other) and should agree. Both are small but keep costing users re-setup and confusion.

Today `FormActivate` restores only the clock-time menu check from the store. `M_WaterCorrectionsClick` flips the menu item and `water_panel_visible` but never writes anything. The scattering lists' `ItemIndex` lives only in memory, so a new `TF_Main` gets whatever defaults the lists start with. In the test fixture that is item 1 for acquisition and 0 for post-processing. The natural place to catch a scattering change is `apply_correction_controls`, which the list handler leads to. But it returns at once when `data` is missing or has no records, so a pick made before loading would be lost. The saving therefore has to happen before that early return.

I'll persist the water panel flag on every toggle and read it back at activation, setting both `water_panel_visible` and the menu check from it. For the two lists I'll store under separate keys. At activation I'll apply a stored index only if it lies in the range 0 up to but not including the list's size, so a stale or corrupt 9 leaves the default alone. `apply_correction_controls` runs often, so I'll keep the last value written for each list. I'll write only when it differs and is not negative, and update that record only when the write succeeds. The activation code also seeds that record from whatever index ended up in effect, so a fresh run doesn't rewrite unchanged values.

The salinity mismatch is fixed wherever the tabs set their initial `E_Saln` text, which still needs a look. The tests should cover these points. The store is empty at first. The three values are stored after a toggle and two picks made with no data loaded. A repeated apply adds no writes. A second window restores the panel, the menu check and both indices. An out-of-range stored index falls back to 1. Both salinity boxes read "34".